The base64 encoder source doesn't follow the project's formatting style. The constructor initializer list shares a line with the signature, one expression is broken across lines when it fits on one, and another runs past the column limit. Reformat it so the file matches the formatter, with no behavior change.

Right now the DecodeTable constructor puts its member initializer on the same line as the signature. In NewBase64Encode, the lineEnd computation is split after the assignment even though it fits within the column limit. The line that packs three input bytes into v is long enough that it probably exceeds the limit. The cause is plain drift from the configured formatter style, not a logic problem. The fix is whitespace-only: move the initializer list to its own line, join lineEnd onto one line, and break the v expression after the equals sign.

I'm not changing any tokens. The separateLines ternary, the std::min bound, the i + 3 <= lineEnd loop condition, and the shift-and-mask alphabet lookups all stay exactly as they are. Because of that, existing encode tests should pass unchanged, and no new test is needed. Other files may get the same formatting treatment.